The test sources do not follow the project's naming rules. In this user-ini test, the fields of the parameterised read-case struct use bare names such as Name, Text, FontSize, Stop and Refused. Elsewhere in the tests there are unprefixed fixture members, constants that lack the k prefix and enums that lack the T prefix. Fields should carry the F prefix, as the production structs already do, so that reading a case looks like reading a record. The test names and every expected value must stay exactly as they are, because this is a consistency cleanup and must not change what is tested.

TReadCase is the parameter struct for the UserIniRead suite. Its fields are Name, Text, FontSize, RowSize, Stop, Refused and Recent. The test body compares them against user.FFontSize, user.FRowSize, read.FStopLine, read.FRefusedLine and the size of user.FRecentFiles. The two sides of each comparison therefore follow different rules: one side has the F prefix and the other does not. The project convention is to give fields the F prefix. The sibling test files are being brought in line in the same pass, with fixture members such as study becoming FStudy and vars becoming FVars, local case structs gaining F fields, KJMissingInt becoming kKJMissingInt and FileKind becoming TFileKind. This file should match them.

I am only renaming the fields to FName, FText, FFontSize, FRowSize, FStop, FRefused and FRecent, then updating every use. There are three places to change: the PrintTo overload, the assertions in ReadsAsFarAsValid, and the name generator lambda given to INSTANTIATE_TEST_SUITE_P. The brace-initialised TReadCase entries need no change because aggregate initialisation is positional, so the rows keep their values and their order. I keep the struct as an aggregate and do not add constructors. Adding them would touch every row and gain nothing. I also considered dropping the test-side fields and inlining literals, but the parameterised table is what makes the cases readable.

The edge cases to keep in mind are that PrintTo and the name lambda must still produce the same case names, such as "Empty". If they do, gtest filters and reports keep working. kWhole and ValuesRoundTrip are not affected. Any other reference to the old field names would fail to compile, so the build itself shows whether anything was missed. No new test is needed. The existing suite passing with identical test names is the check that the rename is purely cosmetic.